A project file can carry a stray Version element after the Project element. The version check that runs before parsing then looks at that stray one instead of the Project's own. A file whose real version is wrong can get through the check and stop the program later, and a correct file can be refused. The check should judge only the Project's own Version and refuse the file cleanly when that one is wrong.

ReadProjectTree and ReadProjectTreeBytes pass CheckProjectVersion to ReadXMLFile and ReadXMLBytes as a pre-grammar check. That check sees the file's last Version element. If text after the Project element holds another Version, the check judges that one. A Project declaring "2.0" followed by a trailing "1.0" then passes, and the Project's own version later stops the program. Rewriting the pre-check to find the right element would mean fiddling with whatever raw scanning the XML reader does. Once the grammar has accepted the tree, though, the Project's version sits at a fixed place: root->GetFirst()->GetFirst(). So I keep the early check and add a second one on the parsed tree. It runs only when the status is Ok, calls CheckProjectVersion on that element's text, writes the refusal into message, resets root and returns Failed. Both read paths share this small helper, so file and bytes behave the same.

The test should cover both orderings: Project "2.0" with a trailing "1.0", and Project "1.0" with a trailing "2.0". For each it should go through ReadProject, ReadProjectBytes and ReadProjectTreeBytes. It should expect Failed, the exact refusal text for version "2.0", an empty reader log and a null root.